The broker-restart test claims to check that a scan keeps running while the broker is down. It does this by counting readings filed through the form's stored-reading signal, which ties the check to the storage and publishing path rather than to the scan. The check should show directly that the scan kept exchanging frames during the outage. The Label7 expectation should also say what it is checking.

Right now the test keeps two counters in the handler on `form1->readings()` `stored`. One is the per-topic `filed` map. The other is a running `filedAll` total. After `broker->stop()` it snapshots `filedAll`, scans for 5000, and expects more than 100 new stored readings. That makes "the scan went on" depend on readings reaching the stored signal. It is not clear that readings are stored at the same rate while the publisher is reconnecting and later waiting. So the assertion mixes two questions: whether the scan continues, and whether readings are filed. The per-topic bound checks later in the test already cover filing.

I'll measure the scan at its source instead. I snapshot `frames().size()` as a `std::size_t` before `scanFor(5000)` and expect the size to exceed that snapshot by more than 100. Writing the comparison as `frames().size() > before + 100` avoids unsigned subtraction. With that, `filedAll` has no use and goes away, while `filed` stays for the per-topic checks. The `Label7 == "0"` expectation stays as it is but gets a message, "and got its answers", so a failure reads clearly. I should check that `frames()` counts frames from this scan only, so the 100 margin means what it did before.